The test fixtures hand Japanese account names to the host as plain string literals. The host data should hold Shift_JIS bytes, as real books do, so the literals' source encoding does not hold for the names. Tests should seed names and compare text in Shift_JIS.

Today AddSelectedCompany in this file registers the sales and purchase accounts with names written as ordinary literals, "売上高" and "仕入高". Those bytes are whatever the source file's encoding is, probably UTF-8, while the host's own data is Shift_JIS. The file already includes the platform encoding header, so report text is probably converted from Shift_JIS somewhere. Names seeded in the wrong encoding would then decode differently from real data and could hide conversion bugs.

Rather than converting each name at run time at every call site, I mean to use a shared test-support literal, `_sjis`, that yields Shift_JIS bytes. Each call site reads the same and only gains the suffix. The same treatment has to reach every fixture that seeds Japanese names or compares Japanese text: account names, account class names, asset names and expected HTML fragments, where the sheet tests probably run Utf8() over the Shift_JIS form. Constants such as a char array now become pointers to the converted text. The tests should pin down that names round-trip into reports as the correct characters.